When a scale only sends bare numbers, line detection tries each framing of the same speed and keeps whichever one received the most bytes. That choice is unreliable. A 7-bit reading of 8-bit text drops nothing, and how many frames happen to land in one window can vary. So a near tie can pick a less common framing. Detection should prefer the first, commoner setting unless another framing clearly receives more data.

Right now AvaliaNumeros compares the raw byte count of the current window, fJanela->Bytes(), against the stored candidate's Bytes. It replaces the candidate on any strict increase. The reasoning behind this is that a wrong framing only loses characters. That holds for badly wrong framings, which lose a large share of the data. It fails for 7 vs 8 bits on plain text, where nothing is lost. It also fails when frames fall on one side or the other of a window boundary, which shifts counts by a little. A single extra byte then makes a later, rarer framing win. Raw counts are also only comparable if every window lasts exactly as long, which a timer does not promise.

I plan to normalise to bytes per second. I'll start a dedicated QElapsedTimer, fRelogioJanela, in IniciaEscuta next to fTimerJanela, and divide by its elapsed time, clamped to at least 1 ms to avoid dividing by zero. A later framing should replace the candidate only when its rate is more than 1.25 times the stored one, so near ties keep the first setting tried. The struct field becomes Taxa, a double, and the header comment changes with it. The existing `fNumeros->Ajuste == *fAjuste` check that drives the confirmation logic stays as it is. A test should run the simulator with no format, so it emits bare numbers. It should then confirm that the output reports "números sueltos" and "peso 1250".